When the slow-clients leak test fails, the message says only that a visit returned false and gives its index. Nobody can tell whether the connection was refused, the greeting never came, or the server sent something odd. Failures should name the step that went wrong and what the client actually received, so intermittent failures can be diagnosed from a single run.

Right now connectAndGreet loops until its deadline. It connects with connectWhenListening, reads up to the prompt, and returns true when the greeting ends with the prompt. It returns false when the connect fails or a non-empty greeting lacks the prompt. An empty read means a silent close, so it retries. All three false outcomes look the same to the caller. I want to record why it failed without changing the signature, because many tests call it as a plain bool. So I keep a file-local string and expose a lastGreetingFailure accessor, declared in the header next to connectAndGreet. The string records a refused connection along with the timeout and how many silent closes came before it. For an unexpected reply it records the attempt number, the byte count and the bytes themselves. For a deadline reached with no greeting it records the attempt count.

I count attempts before each connect. That makes "attempts - 1" the number of silent closes before a refusal. The state is global and only valid right after a false return, which is fine for single-threaded tests. The leak test's visit then returns a step description instead of a bool. It calls lastGreetingFailure after a failed greeting and is asserted equal to "".